Every caller that hands a source's new BaseFrames to the browser has to work out on its own which of the list's index records belong to those frames. The form and the test helper each do it their own way, and the helper does it without checking the index's size. The tree should give the new roots and their records together, pairing them in one place.

Right now AppendFrames reads ShownFrames for the source before calling TakeNewFrames. It then slices Data.Index() from that count, but only when the index size equals the old count plus the number of roots taken. The test helper slices without that check. The form also repeats the source range test that TakeNewFrames already does. So the pairing rule is duplicated, and the two copies disagree. The tree owns the shown count and its cursor, so it is the natural place to pair records with roots. TakeNewFrames can take the index and return both roots and records. It would note the old count, walk the cursor, and hand back the tail of the index only when the index holds exactly one record per root walked so far. Otherwise the records come back empty and the filters judge each frame.

Giving the index parameter a default of empty keeps callers that have no index simple. This matters for the model test, which only needs .Roots. The empty-result check in CountsEachSourceSeparately now has to look at .Roots. Probably the pass side should also gather its "records are made" condition into one helper, since whether an index exists depends on it. A test should pin two cases: an index whose size matches the walked count gives records in step with the roots, and a mismatched or missing index gives none.